The comment on FechaFila says a closed work queue still hands out its queued items to gets before answering ZV_EINTR. The ring queue is changing so that a closed queue refuses gets too, so the comment must say that. Otherwise callers may count on items being drained that they will lose.

Today the note on FechaFila promises two things. No put is taken after the close, but gets keep giving what the queue holds and answer ZV_EINTR only once it is empty, so workers end after draining it. The work queue functions return the ring queue's result unchanged, so FechaFila's contract is whatever try_once does. try_once is about to check closed first and return ZV_EINTR for both put and get, even with items still held. That leaves the old sentence wrong.

I keep FechaFila as a close that does not wait, rather than making it drain by itself. The waiting close with the drain flag is the explicit way to have every item taken, and the note should point to it. The risky case is items left in the queue at a plain close: gets never give them.

Callers that relied on drain-by-gets need a look. ConsomeFilaHost and the undo worker stop at ZV_EINTR, so the module's end has to close their queues with the drain flag. The worker tests should pin that the close waits while an item is queued and returns only after the worker took it.